Group-set sizes are computed by adding up section head counts in a plain int. A file or CSV import can hold any 32-bit count, so large or negative values overflow and produce garbage sizes. The sum should instead stop at the int limits.

In TPlan::Przelicz, each group set's size is built by a loop over zespPula_ from od to the end of the pool. The loop calls dostep::Liczebnosc for each member and adds the result to an int suma. That sum is stored in zespRozmiar_[i]. Counts come from loaded data and can be any 32-bit value. Two members at INT32_MAX already overflow the int, which is undefined behaviour and in practice a negative size. The same pattern sits in TZesp::LiczbaStudentow, so I'm fixing both the same way.

I'll accumulate in long long and clamp to INT_MIN..INT_MAX when storing. Members are counted in a short, so the wide sum can't overflow, and the stored type stays int. I'd rather not reject or cap individual counts here, because that is a question of input policy. The early handling of a zero count stays as it is. Clamping needs climits. The tests should set two members of one set to INT32_MAX and expect RozmiarZespolu to be INT32_MAX. For LiczbaStudentow they should also check that INT32_MIN plus -5 saturates to INT32_MIN.